Two test files each carry their own copy of the helpers that name a table category and collect a pivot table's cells keyed by category names. Their comments even disagree on the key order. I want one shared copy in the test support code, so every test reads table cells the same way.

Today both test files define a category-name helper and a cell map builder with identical bodies. The name is a variable's name when the label kind is Variable, otherwise its message key. Cells are keyed by joining those names with '|', one per dimension in the order the dimensions were declared. One copy's comment says "column|row" and the other's says "row|column". The code is the same in both, so the real rule is declaration order. The shared declaration should say exactly that.

I am putting the definitions next to the ParseFixture code in mva::test, with host::Category and host::PivotTable qualified, and declaring them in the support header, which now needs <map>. The local copies have to go. If they stayed, they would probably clash with the shared names, or make unqualified calls ambiguous. Existing table tests should keep passing unchanged. That pins the same keys and values, which matters as the correlation table code in the library is being folded into a single helper.